Before the validation protocol overwrites a file that already exists, the confirmation dialog is titled «Внимание» and builds its own "file exists, replace it?" wording. It should be titled «Вопрос» and use the window's common replace-existing wording, so every replace prompt reads the same.

Today DataMenu::validateCalculation checks QFileInfo::exists on the chosen protocol path and, if the file is there, calls m_dialogs.question with the title «Внимание». The body is put together on the spot: "Файл «%1» уже существует." with the file name from QFileInfo(path).fileName(), a newline, then "Заменить его?". Only an Answer::Yes lets it continue. That text is a window-owned message, and WindowTexts is where such messages live, so I am moving the wording there as WindowTexts::replaceExisting(path) and calling it here. Any other overwrite prompt can then reuse it instead of copying it. The title also becomes «Вопрос», since the dialog asks a question rather than warning.

The text stays the same. It still shows only the file name, not the full path, and still breaks onto two lines. WindowTexts now needs to include QFileInfo, and this file includes app/windowtexts.h. A test should check that replaceExisting returns the expected two-line string for a path with directories, showing only the final file name.